On a small screen with a large scale, windows that are too big get shrunk only as they appear. So the splash and the report window can visibly jump or change size on screen. Windows that already fit are still resized and moved when they show. I want oversized windows brought down to fit before they are ever shown. The splash must be sized with its credits text already in place. A window that fits should be left exactly as it is, so nothing moves while it is mapped.

Today `keepWindowsOnScreen` installs an application-wide `ScreenFit` event filter. On the first `QEvent::Show` of any top-level window whose layout uses `SetFixedSize`, it calls `fitToScreen`. That work happens while the window is being mapped, so font shrinking and resizing can be seen. The splash also calls `fitToScreen` a second time from `Form_Load`, inside `runStep`, after the credits are set. Inside `fitToScreen`, a window that already fits breaks out of the loop at once. It still goes through `adjustSize` and whatever follows, so it can be nudged for no reason.

I am dropping the filter and asking each window to fit itself at the end of its constructor, before it is shown. Keeping the filter and only adding an early exit would still leave the fitting at show time, which is the cause. Explicit calls are also plainer than a filter that picks windows by their layout's size constraint. The splash must set `Label3` to `Startup::Credits()` before fitting, because the credits are what make it large. Its later call in `Form_Load` then goes away. `FrmReport` gets the same call. Both `frmsplash` and `frmMain` stop installing the filter, and the header comment changes to say callers call it before first show. Any other fixed-size window that relied on the filter still needs a look.

Inside `fitToScreen`, I activate the layout and return early when `sizeHint()` plus the frame allowance fits the available geometry. I also share that comparison as a `fits` lambda for the loop and the final check. The function dereferences `window->layout()`, so callers must have one.

A test should check that a fitting window keeps its fonts, size and position, and that an oversized one is already within the screen before its first show.